When the frames' end lies past the resynchronised region, the shifted end is computed with an overflow clamp that can never trigger. That dead branch misleads readers and cannot be covered by tests. The result should stay identical while the arithmetic becomes plain and obviously correct.

In run_scan, after resynchronise copies the first extent bytes into a shorter buffer of copied bytes, copy_limit has to follow the end of the frames. If limit falls inside the extent, resynchronised_length maps it. Otherwise the code adds limit - extent to copied, first checking whether that sum would exceed UINT32_MAX and saturating if so. That check can never be true. resynchronise only drops bytes, so copied <= extent. That gives limit - extent <= UINT32_MAX - extent <= UINT32_MAX - copied, so the sum never exceeds limit.

I rewrite the value as limit - (extent - copied). The bracket cannot underflow because copied <= extent. The result is the same number, and the form says what happens: the end moves back by the bytes dropped in front of it. I add copied <= extent to the comment because the formula relies on it. A test should set limit past extent, including a limit close to UINT32_MAX. It should check that copy_limit equals limit minus the removed bytes, and that the scan result and stopped_at match the earlier output.